The device-left-mid-erase message comes from two separate functions, one for a normal erase and one for when a stop was awaiting the running erase. Every caller has to pick between them with its own ternary on a flag. That choice is duplicated across flows and tests, and it is easy to get wrong. One entry point should cover both cases, with the stop case given by a flag. The translated texts must stay the same.

Today EraseTexts has deviceLeftMidErase (erased / not erased) and deviceLeftAfterStop (erased / may be erased). EraseScanFlowModel::tellDeviceLeft, ZuEraseFragmentDataModel::tellDeviceLeft and the layout-fit test each branch on stopUnsettled, or on "after a stop", to choose between them. I will fold both into deviceLeftMidErase with a trailing bool afterStop that defaults to false, so existing two-argument calls keep the plain wording. The function picks the translated string and then applies the same arg(nameList(erased), nameList(notErased)). I keep both source strings and the "EraseScanFlowModel" context exactly as they are, so existing translations still match. The second list keeps the name notErased even in the stop case, and the header comment explains it may mean "may be erased". I am not using an enum, because a single bool matches the stopUnsettled flag callers already carry.

While I am in the fragment model, it repeats the per-row done lookup for WhatsApp, Kik and Viber in two places. I will move it into appEraseDone(row). Rows without their own job still count as done. The layout test should keep checking that both variants fit in the box.